The skin record types (picture records, the numeric geometry, the page numbers and the skin key tables) live inside the panel's shell layer. The tools side, such as the datakit parsers that check they read skin files the same way the panel does, only needs that layout and its parsing. Reaching into the shell for it ties tool code and tests to the panel's UI layer. These pure skin-layout pieces should live in their own part of the panel that anything can include. Reading behaviour must not change: the panel and the tools still read every skin value alike.

Today the shell namespace holds two kinds of code. One kind is the skin data model: SkinRecords with its pictures and geometry, PictureRecord, SkinGeometry, the page constants kPageAll, kPageEq, kPage3D, kPageMic and kPageVirtual7ch1, ParsePictureRecord, NumberPieces, the section and key tables, and the old-version shifts. The other kind does real work against the profile and the form: ReadSkinFile, ReadNumbers (which converts through ui::StrToInt and throws ui::Error on a bad piece), ShowPage and the page-button handlers. The shared skin rules test mixes both. It calls panel::shell::ReadSkinFile, then compares the result with datakit::ParsePicture and datakit::ParseNumbers, passing panel::shell::kPageEq as the section page.

The data model pulls in no form or UI state. Leaving it in shell means anything that wants to describe a skin has to depend on the shell. So I am moving the model into a panel::geometry namespace, with headers under panel/geometry, which is where skin_keys.h and skin_values.h go. ReadSkinFile, ReadNumbers, StoreNumbers and the page-showing code stay in shell, because they touch the profile, ui conversion and the form. They now refer to geometry:: names.

I could leave using-declarations in shell so the old spellings keep compiling. That would hide which layer owns what and invite new code to keep reaching through shell. I would rather update every caller to the qualified geometry:: names. That covers the page-display code (OnPage, ShowByRecord, ShowPageButtons, ShowPage, OnLabelPageMouseDown), the skin reader, the shell skin tests and this shared test. MainFormState's Skin member must become a geometry::SkinRecords. The datakit parsers probably need their includes and return types checked so they produce the geometry PictureRecord. Anything else still naming the shell types needs a look too.

No behaviour should move. ReadSkinFile still clears the pictures and the about logo. It still walks the key tables and routes numeric keys through StoreNumbers with the same oldVersion shifts. The tests must keep pinning exactly what they pin now, with only the type spellings updated. Picture values must parse to the same file, left, top, width, height and page in both readers. Numeric keys must be accepted or refused identically, with a refusal ending the panel's read. The older layout must still shift page pictures but not those of every page. File names must still be cut to 63 characters. I will leave the case tables untouched so the move is verified by unchanged expectations.